During a career, the term window lists each year's history. It does not say which dice throws produced those lines, what each throw needed, or which modifiers applied and why. A user who wonders why an assignment or a skill came out as it did has nothing to check against. The term window should be able to show, next to itself, the throws behind the year picked in the history list, or behind the latest year when none is picked. That view should stay current as new years are added, so the career's luck can be understood and checked.

Today Form3 builds a menu bar with a "Show" menu that holds actions such as "Message log". Render refills the history list (List2) from w.History by clearing it and adding one item per entry, then scrolls to the bottom. Nothing connects a history row to the throws that made it. The dice work elsewhere now writes a record: RollDice hands off to ExplainedRoll when g.Explain is set, and the special-table code notes modifiers with their reasons. The model side that joins throws to history rows lives in Throws.h, and HistoryRowExplained(g, row) gives the lines for a row. What is missing is a way to see those lines in the term window.

I'll add an "Explain..." action to the Show menu. It opens a QDialog owned by the form and built lazily the first time, with a short hint, a read-only QPlainTextEdit named ExplainText, and a Close button that only hides the dialog. Hiding keeps the widget alive so it can be reused, and the form can simply raise and activate it each time the action fires. I'm choosing a modeless dialog, not a modal box like the message log, because the user needs to click rows in the history list while the explanation stays open. I'll pass it through AddMnemonics and ResizeWithin so it matches the other windows.

RenderExplain does nothing when the dialog doesn't exist or is hidden, so the normal path costs nothing. It runs after ShowExplain, after every Render, and whenever currentRowChanged fires on the history list. The tricky part is telling "the user chose a row" apart from "Qt set a current row as a side effect". When Render clears and refills the list, that can emit currentRowChanged with a row nobody picked. So I'll wrap the refill in a QSignalBlocker and call RenderExplain once afterwards. I'll also treat the row as chosen only if the current item exists and is selected, and pass -1 otherwise, which HistoryRowExplained reads as "latest year". After a refill no row is selected, so the view goes back to following the newest year. That fits the hint text.

Outside this file: the header needs the QDialog forward declaration, the two pointer members, ShowExplain made public, and RenderExplain kept private. main creates a ThrowLog and sets g.Explain. MainProcess clears the log before PlayCareer and calls EndCareer after it, so the explanation covers only the current career.

The career test should set g.Explain to a local ThrowLog, and at the first end of term trigger the action by its text with ampersands stripped. It then selects row 1 of List2 and reads ExplainText. The check is that this text equals YearExplained(&throws, 1, 1) joined with newlines, and that it contains the assignment's 2D line. This pins down three things: the menu wiring, the row mapping, and the refresh on selection. The test should reset g.Explain afterwards.